When the registry (Sefaz) consultation box is visible in the order header, the category/price table/payment panel is stretched to a minimum height. This leaves empty room under the fields it shows. The box sits under the client's situation beside the tabs, not beside these panels, so the panel should only be as tall as its content.

In AjustaPaineisCabecalho, the height of Panel_Categoria_Tabela_Condi_Esp is the sum of the visible heights of Panel4, pnlNotaDevolucao and pnlDataEntrega. When gbConsultaSefaz is visible and that sum is under 170, it is forced up to 170. That floor assumes the registry box stands beside these panels. It doesn't: it sits under the client's situation next to the tabs. So the floor only adds a blank band, and through the outer sum it also makes Panel_Abaixo_DbEdits taller. I am dropping the floor and its condition entirely and keeping the plain sum, now const. I am not moving the box or giving it its own height rule, because the panels don't share space with it.

Edge cases: with the return-note and delivery-date panels hidden, the category panel shrinks to Panel4's height alone. With gbConsultaSefaz hidden, nothing changes. Callers that relied on the 170 floor still need a look. A test should check that the category panel's height equals its children's sum whether or not the Sefaz box shows.